On a dark desktop theme the start window comes out half-themed. The window ground is white, but edit boxes, tabs, buttons and labels pick up the desktop's dark colours, so text can become unreadable. Controls should keep the designed light look in every state: black text, white window and boxes, light-grey button and tab faces, grey greyed text. Separately, a single-line box keeps showing its selection after it loses the focus, while a multi-line box hides it. Both should hide it. A few message-loop tests could also hang the whole run instead of failing.

Today StartWindow takes its inherited palette and overrides only QPalette::Window with white. Every other role (Base, Text, Button, ButtonText, WindowText) and every colour group still comes from the desktop. Under a dark system palette, the boxes, tabs and buttons therefore draw light-on-dark inside a white window. Selection hiding lives in a MultiLineEdit subclass of QPlainTextEdit. It swaps Highlight and HighlightedText for Base and Text on focus-out and restores them from QApplication::palette(this) on focus-in. The single-line box has no equivalent, so its selection stays visible once the focus moves elsewhere.

For the colours, I don't want to chase individual roles. Every role I forget becomes another leak. A QPalette built from a button colour and a window colour derives every role in every group. So the window gets a palette made from #f0f0f0 and white, and the children inherit it. The one thing deliberately left to the desktop is the selection pair, because its highlight and highlighted text are chosen to be read together on any ground.

For the selection, I'll replace the subclass with an event filter parented to the box. It watches FocusIn and FocusOut, so the same object serves both QLineEdit and QPlainTextEdit. When the selection should show, the filter sets an empty palette, so the box falls back to what it inherits, the desktop highlight included. When it should not, it maps Highlight to Base and HighlightedText to Text, taken from the inherited palette, in all three groups: Active, Inactive and Disabled. Filling every group matters because focus going to another window leaves the box using the Inactive group. The multi-line setup (wrapping, no scrollbars, tab moving focus) becomes a plain factory function. Qt drops a single-line box's selection outright when another control in the same window takes the focus. The test has to tolerate that, not assume the selection survives.

The tests need to pin this down. A dark-desktop fixture installs a dark application palette before building the window and restores the previous one in TearDown. It then checks, for both Active and Inactive, the window, a page, the tab bar's caption and face, both boxes' Base and Text, the radio button, label and push button roles. It also checks that a disabled button's ButtonText is #808080. For the selection, I compare grabbed images rather than palettes, since the pixels are what the user sees. With the focus in the box, a select-all must change the image. After the focus moves, either to another control or to a separate shown window, the image must be identical with and without a selection. That gives four cases, both box kinds against both focus moves, each re-activating the start window first and waiting for the focus to actually leave.

The loop tests (process_pending_events, quit inside a handler, run_message_loop with no window) would block the suite forever on regression. I'll put a watchdog from tests/support/watchdog.h in each, with a shared 20-second limit, generous for calls that return in a fraction of a second. That replaces the old "would never return otherwise" comment.

Elsewhere, the main-window placement test can probably assert the offscreen screen's fixed geometry directly. The zero-delay timer tests gain upper bounds so that "at once" actually gets checked. Controls no longer need QApplication, only QEvent. I still need to check that nothing else referred to MultiLineEdit.